Two window tests each carry their own copy of the steps to split a tab and pick a view kind from the empty half. One is a local template in the debugger test. The other is written out inline in the profiling test, which splits the first view instead of the tallest. Both should use one shared helper in the common window-test support, so that opening a view "as a user does" behaves the same everywhere and is kept up in one place.

The debugger test has a file-local template, OpenView. It switches to the tab and finds the tallest single view through root->manager->SingleViewList(), then HSplits it and settles. It then re-reads the tab's root, because the split's root replaces the view, and clicks the DefaultView's QPushButton whose text matches the kind. Last, it returns root->findChild<V*>(). The profiling test does the same by hand, except that it splits SingleViewList().first(). When no button matches, it fails on QVERIFY(button).

I'll move this into the WindowTest support header as OpenViewOfKind. Because it is a template, it has to live there, so that header now needs DefaultView.h, ViewManager.h and QPushButton. I'll keep the tallest-view choice. For the profile test, the memory tab probably has one view at that point, so tallest and first are likely the same, but that's worth checking. There is one behaviour change. The helper returns the found view right after the click, and it returns nullptr if no DefaultView button matches. Before, the debugger version fell through to findChild even without a click, so it could return some other view of that type already in the tab. Now a missing button means null.

The profiling test's inline steps then reduce to a single call. The local template goes, and the call sites in the debugger test switch to the new name. The tests themselves pin this down: QVERIFY that calls, variables, watch and the profile view are all non-null, then use them as before.